The benchmark's as-fast-as-possible mode always runs all four attachment configurations in one process: nothing attached, recorder, history, and recorder with history. When I profile it, for instance counting instructions under callgrind restricted to the fast-run code, the counts from all four configurations end up mixed together. I can't tell what the recorder or the history costs on its own. I want to be able to run just one chosen configuration per process, so that each profile measures only that configuration.

Today main reads SECONDS from argv[1] and treats argv[2] equal to "--fast-only" as a request to skip the other measurements. It then loops over the configurations array of Attached entries, and each entry has a display name and two flags. Every configuration runs in turn, so a profiler that toggles collection on the RunFast code adds up all four. The honest fix is to let the command line choose a single configuration and to skip the others inside that loop. Separate processes are the only way to get separate counts without teaching the profiler about phases.

The display names such as "nothing attached" and "recorder and history" are awkward to type, so I'm giving each Attached entry a short key: "nothing", "recorder", "history" and "both". The printed names stay unchanged. The optional argument goes straight after "--fast-only" as argv[3], and only when fastOnly holds and argc exceeds 3. Otherwise the pointer is null and every configuration runs as before. Tying it to --fast-only keeps positions simple and means the bare SECONDS form behaves the same. Selecting with strcmp inside the loop is less work than building a filtered array.

One edge case: an unknown key silently runs nothing. That is tolerable for a benchmark, but a message might be kinder; for now I'll accept it. The usage comment at the top needs to show the optional CONFIGURATION, list the four keys, and mention the callgrind use. This is a benchmark rather than a test, so the check is manual. With no key, all four configurations should still print. With each key, exactly that configuration should print.